When the Config buffer tab is selected in the main form, the buffer area shows only the plain text page. Nothing there lets the user see or edit a chip's configuration words (fuses, lock bits and the like) as settings. The Config tab should show a proper configuration editor. It must match the chosen chip and the current UI language. Edits should show up in the hex view, and problems should reach the user as error notices.

Today showCurrentTab sends the code, data and user-row tabs to the hex list view. Every other kind, Config included, falls through to pageText_, a plain QLabel. Config buffers therefore get no real editor. I'll build a ConfigPanel from the config_editors module in buildBufferArea, passing it view_. I'll add it to pages_ as a third page and keep it in a new configPage_ member, declared in the header as a plain QWidget pointer. When the panel's changed signal fires, I'll refresh hex_ so the buffer display stays in step. The panel's message signal goes out as an Error notice through the existing notice signal.

The panel has to follow the chip and the language, so I'll add a configPanelRefresh override. It calls the panel's refresh with core_.language(), casting back from QWidget. I'll call it in two places: in chipApplied after the editor reset, so a new chip rebuilds the fields, and in showCurrentTab just before the Config tab is shown, so the panel is current every time it becomes visible. The config check needs current to be non-negative before it indexes tabs. The page choice stays listed → hex_, else config → panel, else the text label, so other kinds still get the label. A test should select a chip with configuration words, switch to its Config tab and check that the panel is the current page. It should also check that a change in the panel refreshes the hex view. The screenshot tool's new --tab and --set options probably exercise this path too.